Date fields on the money entry window, and on the other ledger entry and automatic-transaction forms, are plain text edits. Users have to type every date by hand. Each date field should offer a calendar picker so a date can be chosen visually, and this should behave the same way on every form.

In MoneyEntryWindow the transaction date is a plain edit, `tranDate_`, built with ui::MakeEdit(this, "TranDate", 12) and added to the form next to the "Date" label. Nothing stops the user from typing a malformed date, and there is no way to pick one. The same pattern appears in the transfer, foreign entry, multi-entry, post-forward and auto new/edit forms. I want one shared helper in a data/ui date_field header that attaches a calendar popup to an existing QLineEdit. I'd rather not switch to QDateEdit. The rest of the code probably still reads and writes these fields as text in the locale format, and a different widget type would ripple through all of that.

So each form includes the header and calls the helper right after the edit is created. The object name, width and form row stay exactly as they are. Edge cases to handle: an empty or unparseable field should open the calendar on today's date, and picking a date must write it back in the same text format the existing parsing expects. A test should check that round trip, and that a typed date still parses unchanged.